When something other than the console's own output writes to the terminal, the screen model does not notice. One case is an echo overwriting cells. Another is lines inserted at the top that push rows down and leave blank rows behind. Afterwards the console believes those cells still hold what it drew, so they stay wrong on screen. It should redraw them.

Screen keeps shown_, a record of what it believes the terminal displays, and cells_, which holds what the console wants drawn and tracks which cells are drawn and changed. Only the console's own output updates that belief. distrust() and restore_known() can reset the pen and cursor or restore a saved snapshot, but nothing handles a single cell clobbered from outside. I am adding a per-cell entry point. It does nothing for coordinates outside visible_. Otherwise it zeroes shown(y)[x] and, only if cells_.drawn(x, y), marks that cell changed so the next flush sends it again. Cells the console never drew stay unmarked. I am also adding a row-level helper that applies the per-cell entry point to the top n rows, clamped to visible_.rows, and then calls forget_pen_and_cursor(). The outside write also moved the cursor and pen, so they can no longer be trusted.

I prefer these to distrust(), which probably causes a full repaint. These touch only the affected cells. I also expose cursor() in the header, probably so callers can locate where an echo landed, and those callers still need wiring. Tests should cover these cases:
- a drawn cell gets re-sent after being overwritten;
- an undrawn cell does not;
- out-of-range coordinates are ignored;
- n larger than the number of rows is clamped;
- pen and cursor are forgotten after rows are lost.